The plotting and design interfaces take the design method, the response type and the symmetry as bare `int` parameters, even though each comes from a fixed set of named values. That lets a caller pass a symmetry where a method is expected, or any arbitrary number, and the compiler will not object. The goal is for the plotter's window-shape, legend and phase drawing, the method label helper, and the window design routines to accept only the matching kind of value. Misuse should then fail at compile time instead of producing a wrong drawing or design.

Right now DesignMethodLabel, DrawWindowShape and DrawLegend take the method as an int. DrawPhase takes the symmetry as an int. The label helper switches on the value with cases such as Rectangular, and the comment says it returns empty for any other value. So the int is already treated as one of a closed set of names. On the design side, DesignWindow, DesignWindowAuto, EstimateWindowLength and the helpers behind them (PlacesOdd, WindowValue, FillWindow, FillCoefficients, IsOddSymmetry) take the response type, method and symmetry as ints in the same way. Nothing stops an argument-order slip between these parameters.

I am giving each parameter the enum type its values already belong to: DesignMethod, ResponseType and SymmetryType. That makes a swapped argument a compile error. It keeps the existing enumerator names, so the switch statements and comparisons read the same. An alternative would be range checks at runtime, but those only catch out-of-range numbers, not a valid value of the wrong kind. The enumerators probably live in a plain enum, since the tests write Rectangular and Hilbert unqualified, so comparisons against them still compile. DesignWindow still tests symmetry < 0, which needs checking if the enum's underlying type changes. The default labelled-empty path in DesignMethodLabel stays.

The header declarations, the design sources and the test case structs all need the new types. Any caller that currently passes a plain int from a UI control will need an explicit conversion; I should look those up. The existing tests that loop over the enumerators should compile and pass once their loop variables take the enum types, which pins down the behaviour.